When a text password database takes over its loaded lines, every user line is copied once more into the new ranked list. Large user lists pay for a second copy of every entry. The takeover should move the lines over without copying them and keep their order.

Today TakeOver checks that the first line parses as a non-negative integer. It then reserves room in a fresh TRankedList<String> and appends each line from index 1 onward, copying every String out of the TStringList. After that it swaps the new list into FList and wipes the old one. The per-line copy is the waste, and so is the separate Append work for each item. I want to take the lines out of the string list as a vector, drop the leading index line, and hand the vector to a new TRankedList constructor that takes its storage by move.

For that, TRankedList needs an explicit constructor from std::vector<T>&&. It has no dead slots, so it only needs to count one slot per item. It also needs an explicit default constructor, since declaring the new constructor removes the implicit one. Lines->TakeLines() probably still needs a look, to confirm that it exists and really moves the lines out. The line count of 0 case should not arise, because Lines->Get(0) is already read before this. The erase then always has a first element to remove. I also need to confirm that the local `uri` copy of URI is unaffected, since it stays put before the move. A test should load a file of several users and check the count, the order, and that the index line is excluded.